The check that refuses a new archive name pointing at one of the run's own inputs currently takes the replacement lookup by pointer. It may list the replacement folder as a side effect, and it looks up the name's facts by itself. The caller should be able to decide before the pass starts whether the folder listing is needed, and pass the name's facts and a read-only lookup, so that preparing a lookup has no deferred state.

Right now RefuseNewArchiveName takes a mutable ReplacementLookup and calls FactsOfName on the new path itself. IsAnyReplacementFile returns early when the identity is unknown, when count is zero, or when the file has no other names and holds no data. Otherwise, if listing_deferred is set, it calls ListReplacementFolder. So PrepareReplacementLookup keeps a deferred flag, the refusal changes the lookup, and the lookup cannot be const when the pass reads it. I want the decision made up front. The caller gets the name's facts once, asks a new predicate, NewArchiveNameMayReachInputs, whether the name may reach an input, and passes the answer to PrepareReplacementLookup as links_wanted. That function then lists the folder when links are wanted, or when fewer than three in four of the sampled entries have files. I'm choosing this over keeping a lazy listing behind const, because mutable state hidden in a const lookup would be worse.

The predicate has to keep the old early-exit condition exactly: the identity is known and the file has other names or nonzero size. Count zero stays a separate check in IsAnyReplacementFile. ListReplacementFolder moves into the anonymous namespace and no longer touches listing_deferred, which goes away. Every caller of RefuseNewArchiveName and PrepareReplacementLookup, probably in the pass-start code, needs a look. The test should check that the dense lookup stays unlisted, that links_wanted forces a listing, and that a symlinked replacement is refused for both links_wanted values at counts 200 and 2000.